The Home view-model keeps formatting and redrawing its traffic figures every second while another tab is showing, even though its page is hidden. It should hold them while hidden and show the latest sample as soon as Home returns. QML tests also need to confirm that a hidden page is not presented to screen readers as shown.

The view-model now ties the figures to the visibility of the screen item it belongs to. The C++ tests can check that directly. The QML side, though, has to prove that the shell really hides Home's page when another tab shows, and that the user experiences it that way. The item's own `visible` only tells part of the story. What a screen reader meets depends on the accessibility tree, and Qt 6.4 leaves hidden items in that tree with the invisible state set. So the test setup object needs an invokable next to its existing file helpers: given an item, it reports whether a walk of the item's window reaches that item without the invisible flag.

I turn accessibility on first, because the interfaces are probably not built until it is active. Then I recurse from the window's interface, comparing each node's object to the item. A recursive lambda needs `std::function`. I add a depth limit of 64 so a malformed tree cannot loop forever. A null item, or one with no window, returns false. `item->window()` needs `QQuickWindow`, and I should make sure the `QAccessible` header is reachable as well. The QML tests should assert that Home is shown while it is active, and not shown once another tab takes over.